The merchandising room's controls feel dead. Its buttons are painted into the background pictures over invisible click areas, so they never look pressed, the arrow and plus/minus buttons do not repeat while held, and edit or order buttons that can do nothing look the same as live ones. The chosen sort key appears only as a "* sorted *" caption. The order list has no scroll bar, and the product list shows base demand only as a figure. From the shop you can only go back to the office, and only the counter opens the order panel. The room should behave like the other polished office rooms.

Today the room's picture builder draws every button as part of the background: "Back to the office" in the shop, and Up, Down, Page up and Page down in the panel. The screen then covers each hotspot id except the date's day and month zones with a plain click area at kMerchClickFirst + id - 1. lay_out_merch_hotspots only switches hotspots on and off. Nothing changes on screen when a button is pressed or becomes useless. The sort key is marked by text drawn under its button, and the date element is placed and rebuilt with make_date_advance_text in every draw_panel.

I want each button to be a real element with its own sprite set: raised, pressed, and greyed. The picture side can render those frames with a shared helper, and the backgrounds stop painting these buttons. On the screen side I describe the 39 buttons through one function, merch_button(i). It covers five sort buttons, the list, order and panel buttons, 18 edit buttons, three order buttons, and the shop's four way-out buttons. For each it gives the zone id, the sprites, the kind (push, repeat or select), the rect, and whether it belongs to the panel or the shop. The element index is kMerchButtonFirst + i, so the table's order matters. The shop buttons sit at the end of the fixed table, and once the edit and order ranges are past, the index arithmetic has to land on them exactly.

The subtle part is redraws. Every click redraws the whole screen. If a repeat button were rebuilt on each redraw, a held press would be lost after its first repeat. So I remember each button's last look in g_button_looks and rebuild the element only when that look changes. Otherwise I just mark it dirty. The hotspot's active flag is still set every time. The looks start as unknown when the room opens and when state is reset, so the first layout always builds the buttons. For the same reason the date text and a new vertical scroll bar for the order list are built once in open_merchandising_room. On each layout they are only shown or hidden and given their position. A select button's param 1 carries whether it is the chosen sort key, and frame 2 shows it pressed over the raised art. That replaces the "* sorted *" caption.

The greying rules come from the old hotspot logic. Edit buttons are usable only when the row has a slot whose order's product is above kPendingMerchOrder. Order buttons are usable when the row has any slot. Greyed buttons become static images with frame 3 and an inactive hotspot, and hidden ones get kHiddenNoMessages. Scrolling sets g_merch_list_top from the bar's param 4, clamped to between 0 and the list count minus 3.

The shop gains several things. A shelves hotspot also opens the panel, and the desk gets its own zone that forwards to the open-panel case. Three location buttons are added. Headquarters leaves the room and shows the turn bar in hot seat play. Site and ramp call leave_headquarters_for_site with the hub or ramp screen. The layout file needs kShelves, kLocationButtons and a smaller kLeave. The product rows get a green demand gauge through fill_work_rect, which probably needs to become a shared helper; the market screen can then drop its local fill_work. Since draw_shop no longer hides the date, the layout step has to hide it in the shop.

Tests should check several things. Every index maps to the intended zone and rect, especially the tail of the table. Edit buttons grey and ungrey as orders are placed. A held repeat button keeps repeating across redraws. The sort button's pressed state follows g_sort_key. The scroll position is clamped, including when the list has fewer than three entries. Each location button leads to the right screen.